The editor-open benchmark reports only wall-clock figures for opening the editor: the time from attached() to the final first paint and the time attached() holds the host's UI thread, plus memory afterwards. On a loaded or shared machine those times stretch and become noisy, so a regression in the work the editor actually does when it opens is hard to tell apart from a busy machine. I want the benchmark to also report how much CPU time the editor's process tree spends from its start up to the final paint, as a median over the iterations.

Today OpenEditor starts a clock, calls attached(), records how long that call kept the UI thread in mAttachedCallSeconds, then runs the loop until ShowsFinalPage() is true, giving up after 30s and returning -1, and otherwise returns the elapsed seconds. BM_EditorOpen collects those paint times and attached-call times into vectors, waits 3s for memory to settle, samples PSS/RSS/USS over EditorTree(), and publishes medians and maxima as counters. Everything it measures about the opening is wall time, and a busy machine inflates wall time through scheduling delays that have nothing to do with the editor's own cost.

CPU time is the steadier measure: it counts work, not waiting. The file already has the pieces: EditorTree() lists the editor's processes and ProcessTicks(pid) gives a process's ticks. Every process in that tree starts with this opening, probably because WaitForNoDescendants clears the previous tree between iterations, so I need no baseline taken before attached(). Summing the ticks of each process once the final page shows covers exactly the work from start to paint. Converting ticks needs sysconf(_SC_CLK_TCK). I take the reading right after the wait succeeds and before returning, not after the 3s settling pause, which would add idle and settle work to the figure.

I keep this in OpenEditor and expose it as an accessor beside AttachedCallSeconds, with a member defaulting to 0, rather than making OpenEditor return a struct. That leaves the return value and the -1 timeout path alone, along with every caller. On a timeout the early return skips the sample and the field keeps its old value. The benchmark's failure handling for a negative paint presumably skips the push for that iteration, but it is worth checking that openCpu is only filled for successful openings so its vector stays aligned with paints.

Edge cases: a process in EditorTree() may exit between listing and reading. I should check what ProcessTicks returns then; probably 0, which only undercounts slightly. Tick resolution is coarse, typically 10ms, so the figure suits a median across iterations better than a maximum. I report only open_tree_cpu_median_ms, in milliseconds to match the attached-call counters. The host's own UI-thread CPU inside attached() is not in the editor tree and stays under attached_call. The header comment describing BM_EditorOpen needs to mention the CPU time as well.

To verify, a run should show open_tree_cpu_median_ms as a positive number of the same order as, or below, the attached-to-paint time multiplied by the number of processes. Under artificial load it should move far less than the paint time does, which is the reason for having it.